The Synology device probe reads a found host's answers to the API query and the info page into memory. They are bounded only by the general limit meant for large session listings. A misbehaving or hostile host on the network could make discovery hold a great deal of memory. These few-KB answers should have a tight bound of their own.

Today probe_synology_host calls client.send twice: once for the query.cgi request and once for /webman/info.cgi. Both calls leave the body limit at its default, reply_body_limit. That default is sized for the session's biggest JSON listings, not for a probe's short answer. The http header now offers short_reply_limit, a 1 MiB bound meant for service and device probe answers. It is already being passed at the QuickConnect call sites. I pass it to both sends here rather than adding a probe-local constant, so that all probes share one documented bound.

The two calls handle an over-limit reply differently. For the query, send returns a failure, and the host is dropped, exactly as for any other failed query. For the info page, a failure just leaves info_body empty, so the device is still described and listed. That matches the existing comment. A test should have a fake host send an oversized info page, or announce a large Content-Length, and check that the device is still listed. It should also check that an oversized query reply makes the probe answer nullopt.